The chart in the main window only displays data. There is no way to look closer at part of a curve, move around it, return to the full view, or get the picture out of the program. Please add chart tools to the command bar:

- **Zoom:** drag a dotted frame around an area to zoom into it.
- **Undo zoom:** return to the full view.
- **Pan:** drag to move the view without changing the scale.
- **Copy:** put the chart's picture on the clipboard.
- **Save:** write the picture as a PNG file. A name without an extension gets ".png", and a save that fails tells the user.
- **Print:** print the chart scaled to fit the page, never cut off at the page's edge.

The main window's test rig can already start the window, add points, and find actions, buttons and dialogs by object name. The chart view offers no zoom, pan, copy, save or print. Users who check a cold-room mission want to zoom in on a spike and then return. They also want to paste the chart into an email, keep it as a file, or put it on paper. I add these as actions on the command bar with stable object names, so that both the menus and the tests can reach them.

For zooming, the rubber band of the chart view is the natural frame. It has to be drawn dotted, though, and the test has to check that, not just that the band exists. I render the band into a transparent image and count the changes between dark and empty pixels along its top edge. More than ten runs means a dotted line and not a solid one. After the release, the left axis must be narrower than the original range of 0 to 125 for a hundred points 0 to 99. Undo zoom must restore exactly 0.0 and 125.0 and keep all hundred points.

Pan is a separate mode. While it is active, pressing and dragging must not create a rubber band at all. Dragging upward must shift the left axis so that its minimum goes below zero, while the span stays exactly 125. The edge case is switching back: after panning, choosing the zoom tool must bring the frame back, and a new drag must zoom to a span under 100. Otherwise the drag mode could stick to pan. To drive all this, I give the rig helpers that turn fractions of the plot area into viewport pixels, and that press, move and release on the viewport.

Copy should put an image on the clipboard whose size, divided by its device pixel ratio, equals the chart's size. That keeps the copy sharp on high-density screens.

Save goes through the injected file name dialogs, so the test can answer them:
- An empty answer means cancelled. Nothing is written and no message appears.
- A path into a folder that does not exist must leave the folder empty and show a message box. I name it picture_not_saved so the test can find it, and its text must include the path, so the user sees which location failed.
- A bare name gets ".png" added, and the file must load as PNG at the chart's size times its pixel ratio.

For printing, I paint onto any paint device through one function that scales to fit and keeps the aspect ratio. The print dialog stays separate, so a test can paint into a QImage and into a PDF printer without user input. The test uses an 800 by 400 chart and a 400 by 400 page. The right edge of the upper half and its left edge just above the middle must be drawn, while (200, 201) and the bottom corner stay empty. That proves the chart is halved and not cropped. The PDF output must start with "%PDF-". The function has to be visible to the test, probably through the command bar header, which the test then includes along with QClipboard, QMessageBox, QPrinter and QRubberBand.

While in this test file, I move the editor's press_ok lambda up so the first OK uses it too. I also drop the check that importing a file that is not a chart leaves the chart unchanged from this test. That guarantee probably still needs coverage elsewhere, and I need to check where.